The tests for the QSettings-backed preferences store repeat rules that belong to the store's general behaviour and are not specific to the file backend, such as falling back to registered defaults and round-tripping ordinary lists. This duplication slows the integration suite and means one rule change breaks tests in several places. These tests should cover only what the real settings file adds: lists that the file format may mangle, external writes, notifications, failures, and where the file lives. Everything else should be left to the tests that own those rules.

Today the suite writes four lists to a real file, copies it, and reads them back: an empty list, a one-element list holding "a, b", a one-element list holding an empty string, and a three-element list. It also has a full test of the registration domain. That test reads a missing key as nullopt, registers microMinutes at 20, sets 0, checks hasStoredValue, removes the key, and checks registrationKeys. The path test checks both an absolute XDG_CONFIG_HOME and a relative one that is ignored in favour of HOME.

The reason to trim is that most of this does not depend on the file. Registration fallback, stored-versus-default, and remove are preference-store rules. They are probably already pinned by the in-memory store's tests, though I still need to confirm that before deleting the test here. A three-element list is the case the file format handles naturally. The real risk in a file backend is at the edges: an empty list that may come back as nothing, a single element that may come back as a plain string, and a single element containing a comma or an empty string that may be split or collapsed. So I keep "none", "one" and "oneEmpty", drop "many", and rename the test to say zero and one. "none" keeps its non-empty registered default, because that is what proves an empty stored list is not mistaken for an absent key.

For the path test, I keep the branch that a unit test cannot easily check elsewhere. A relative XDG_CONFIG_HOME must be ignored, and HOME's .config must be used instead. The absolute case is the one the command line's settings tests rely on to find the file, so covering it there is enough. I will leave a short comment saying so, so nobody restores it thinking the case is untested. Before relying on that, I should check that those command-line tests really do set an absolute XDG_CONFIG_HOME.

I am not touching the other tests in this file. The test that reads text written by another process into the registered type stays, as do the burst-of-writes notification test, the ended-subscription check, and the single log line for an unwritable file. Each of those exercises QSettings itself and its file watching, which no in-memory double can stand in for.

The same trimming applies to neighbouring platform tests, such as sound, gallery pruning, session detection, launch-at-login and the issue-report endpoint. There, the suites should shrink to what the real system touches, and the rule checks should stay with their owners. What remains in this file must still pin three results after a fresh parse of the copied file: the empty list comes back empty despite a non-empty default, "a, b" stays one element, and an empty-string element survives.